The fake file system that the tests use can refuse to list a folder's subfolders, but it cannot make reading a path's attributes fail. A refused status read, as the real file system gives for an entry in a folder that can be listed but not searched, therefore cannot be exercised in fast, fake-backed tests. Tests need a way to make that read throw a chosen failure.

Today FakeFileSystem::attributes looks up the node for the path. It throws a "No such file" Failure with PathNotFoundNumber when there is no node, and otherwise returns the node's bits. Per-node failures exist only for listing, through the `failure` field that failListing sets. The real reader is gaining handling for folders whose entries have no readable status, so the fake should be able to produce that refusal too.

I'm giving Node a second optional Failure, attributesFailure, kept apart from the listing failure so a test can break one read without the other. A matching failAttributes(path, failure) setter writes it through nodes_[keyOf(path)]. Like failListing, it creates the node when it is missing, with the default Directory bits. attributes keeps its missing-node check first and then throws the stored failure if there is one. A test should pin down that an existing file's attributes throw exactly the configured failure, and that listing the path still behaves as before.